Today an export saved under a name that already exists in the export folder silently replaces the earlier file. Someone who exports twice with the same name loses the first file. Exports should never overwrite anything. The first one takes the cleaned name, and later ones take the first free "name (2).ext", "name (3).ext" and so on, kept within the name-length limit. The answer should give the path actually written.

Separately, an export too large to send in one call, such as a raw file built from several requests, needs to be sent in parts. It should appear under its name only when complete and of the expected length.

Right now `uloz_export` decodes the base64, finds the export folder, cleans the name and hands the bytes to `zapis_bezpecne` with that name. The comment says it is written like a save, keeping the previous file if the write fails. Those save semantics are the problem: the target name is fixed, so a second export of "stitky.zpl" replaces the first. The whole payload also has to arrive as one base64 string in one call, which gets awkward for big raw jobs.

I want a name that is free at the moment the file appears. Checking with `fs::exists` and then writing leaves a window in which something else can take the name. Instead I write the whole export into an exclusively created temporary file beside the target. Then I try `renameat2` with `RENAME_NOREPLACE` on "name", "name (2)", "name (3)"… and move on only on `EEXIST`. Some file systems answer `EINVAL` or `ENOSYS` to that flag, and there a hard link followed by unlinking the temporary file gives the same no-replace behaviour. I cap the tries at a large constant rather than loop forever. After success I sync the folder, as the existing `synchronizuj_priecinok` does for saves. A failed write, fsync, close or rename now leaves nothing under any name, because the temporary file is removed on each of those failure paths.

Building the numbered name has edge cases. " (n)" goes before the extension, meaning the last full stop, but not one at position 0, since ".profile" is a stem and not an extension. If the extension plus the suffix would itself reach `NAJDLHSIE_MENO`, I treat the name as having no extension. The stem is then shortened so the whole name fits, and the cut has to back off over UTF-8 continuation bytes so a Slovak letter is never split.

For exports in parts I reuse the same temporary file. One call creates it and answers its bare file name. Each append says the offset it expects, and I compare that with the file's current size before appending, so a lost or repeated part is reported instead of corrupting the file. Finishing compares the total length and deletes the file on mismatch, then goes through the same free-name move. The name coming back from the page is untrusted. I accept only the exact shape ".{name}.{16 lowercase hex}.tmp" whose inner name already equals its cleaned form, and I join it only onto the export folder. I open it with `O_NOFOLLOW` and require a regular file, so a part cannot reach any other file. Cancelling just unlinks and tolerates `ENOENT`.

Other pieces have to move with this. `Deskriptor` needs a move constructor so the open temporary file can travel in a small struct. The header gets the four new declarations and a note that exports never replace a file. Reading the offset and length arguments needs a u64 reader that rejects negative integers with a clear message. The command dispatch that exposes these to the page, and the page code that splits a large export into parts, probably also need a look.

Tests should pin down several things. A second export of the same name lands at "name (2).ext" and leaves the first file intact. A long multibyte name is trimmed to a character boundary within the limit. A hidden-style name gets its number appended at the end. An append with the wrong offset is refused and the file keeps its length. Finishing with the wrong length removes the temporary file. Names outside the temporary pattern, or with path parts, are rejected. The window test should check that a raw file of several requests arrives joined whole and that a second one sits beside it.